When a file read fails during a full-screen game session, the player should get a retry-or-cancel question box that uses the game's own window look. Music streaming runs on a background thread, so a failure there must never try to open a window; it should be logged and treated as cancelled.

StartGameSession fills in gui.assets (frame, slider, effect and talk banks), resets inGameMenu and loads the hero outfit. It never tells the file layer, whose header lives in resources/file_layer.h, how to ask about an I/O error in full screen. I point the layer's fullScreenQuestionBox hook at ErrorQuestionBox right after the GUI assets are set, because the box needs those assets to draw. I don't use QuestionBox directly as the hook. Its signature also takes a font and outline and fill colours, and the hook takes only the text and two button labels. The wrapper fixes those extra arguments to kLargeFont and the label colours.

The main reason for the wrapper is threads. The sound streamer reads music files off the main thread, and the GUI toolkit belongs to the thread that ran InitWindows. So InitWindows records that thread in gui.thread. When ErrorQuestionBox is called from any other thread, it logs one line and returns 0, the same answer as a cancel. The log line copes with a null text. This relies on InitWindows running on the main thread before StartGameSession, which is worth confirming. A test should check two things: a call from a second thread opens no window, logs, and returns 0; and a call from the main thread reaches QuestionBox with the large font.